If an alarm is raised while another program holds the config file, and "Run Quantrove" is then pressed in the editor before the writer stores that state, the restart takes the alarm for normal. It raises it again, adding a second history row and a second notice. The restart should treat the alarm as already raised.

Today AlarmScan::reload waits up to ReaderWaitMs for the writer and then reads AlarmPriority from TagVariable. When another program holds the file, the writer's try fails and waitWritten returns while the raised state is still queued. It sits in m_pending, or in the local batch of a try under way. The reload then sees the file's old values, and the registry's IsAlarm, read in an earlier step of the restart, is older still. The point looks normal, so the next pass raises it a second time.

I want the writer to give a reader the states it still has queued, newest winning. storing() only answers yes or no. The in-flight batch is swapped out of m_pending, so I keep a copy in a new m_flying member and clear it when the try ends. The waiting() accessor merges m_flying with m_pending under the mutex. In reload I take that set before the read, so anything the writer stores meanwhile is in the read. I refresh IsAlarm from the file and let the waiting values win over it.

The test should raise the alarm under both write and read holds and restart before the next try. It should find exactly one new raise row.